"Открыть" reads a result file and its word-list companion whole, whatever their size. A damaged or crafted file of gigabytes, or one with huge numbers of lines, is read and split into rows anyway, and that takes many times the file's memory. Such files should be refused with a message naming the file, and the table and words already shown should stay. A stamp that is present but damaged, for example with upper-case digits or the wrong length, should count as a mismatch instead of being quietly ignored as though there were no stamp.

Right now open() calls platform::readWholeFile on both the result file and its companion, with no limit on size or line count, and only afterwards parses them. A legitimate save is tiny, because a search keeps at most 100 rows and the word list runs to thousands of lines. So I'm adding bounds in the header: kMaxResultFileBytes and kMaxWordsListBytes at 64 MB each, kMaxResultRows at 10000 and kMaxWordsListLines at 1000000. The files get read through platform::readListFile, which reports TooLarge or TooManyLines before it reads or splits anything. Those two cases get their own plain messages, refusedResultFileText and refusedWordsListText, which name the path and state the bounds, the line counts using common::groupDigits. Any other failure still goes to showError. A refused result file returns early, so the rows, the words and the shown passage all stay as they were. A refused companion empties the words, the same way a foreign one does, because the words before belong to a different table.

stampOf currently returns "" for a malformed stamp, which makes the file look unstamped, so it opens with whatever companion happens to be next to it. I'll recognise the stamp by its name prefix, ignoring case, and return the eleventh field exactly as written, so a damaged stamp compares unequal and comes out Foreign. The first line should now end at either CR or LF. Tests should cover one byte over the size, a huge sparse file, one row over the count, rows ended by CR only, and exactly kMaxResultRows rows, which still open.